The engine and the game session talk to the internet client by building raw protocol lines themselves. They use player-index characters and MyIndex, and they hand fake server messages to the client's dispatcher. Wire-format knowledge is spread outside the client. What is wanted: the engine and the game session ask for game-level actions only, and the client alone builds and sends the lines.

Today the network-play interface gives the engine raw tools. SendToServer sends one line with CR LF appended, ClientDispatchMessage takes a code and payload as if the server had relayed them, and MyIndex returns the player index. The engine host also offers PlayerChar, which builds the one-byte 150+n character. So pausing, resuming, reporting a loss and sending cleared lines to the others all mean the engine assembles protocol bytes itself. The line clear even injects its own relayed line into the client's dispatcher. Pulling those into named operations means sendPauseGame, sendResumeGame, sendPlayerLost and addLinesToAll, plus requestStartGame and requestStopGame for a client that does not host. Then MyIndex and ClientDispatchMessage can leave the interface, and the encoding lives in the client, which probably uses the wire encoders there.

SendToServer stays, but only for the quit sent as the program ends. Its comment should say so. Everything that implements the interface needs the new overrides: the real forwarder to the client, and the do-nothing offline stub. Callers in the engine probably still need a look, to swap their hand-built lines for the new calls. A test should pin down the bytes each operation produces. For addLinesToAll, it should check that the own log still shows the lines as a relay would.